Loading a large sheet is slow and memory-heavy. Every row's cell vector goes to the general-purpose heap separately, so a sheet with many rows pays for millions of small allocations and scattered memory. Rows' cells should come from memory the sheet owns and pools, so that big sheets load faster.

Right now each Worksheet::Row holds a std::vector<Cell>. Both RowForWrite and the sheet reader build rows with a default constructor and then set number. The reader also reserves each row's cells at the size of the row before it and shrinks them when a row turns out much shorter. That means one or more heap allocations per row. I want the cells to come from a pooled resource owned by the worksheet. So I switch cells to std::pmr::vector<Cell> and give Row a constructor that takes the row number and a std::pmr::memory_resource*. That makes it hard to create a row that silently falls back to the default heap. Every call site has to change: RowForWrite, the reader's row start, and the places that hold the vector by reference.

Member order matters. cellMemory_ has to be declared before rows_ so it is destroyed after them. The cell vectors free into the pool, so the pool must outlive them. I should look at how PooledMemory deals with shrink_to_fit and deallocate, because pooled memory may never actually go back. The Keep accounting probably still reads capacity correctly. Moves inside rows_ (insert, reserve) have to keep the allocator, which they do when the resources are equal. A test should load a sheet and edit cells in new and existing rows. It should also check that copying or destroying a worksheet works, since a pmr vector does not carry its allocator along on copy.